The test HTTP server can close a client politely, but it cannot act like a peer that has lost track of a connection and answers the client's next bytes with a TCP reset. Tests need that behaviour to check how the client recovers when a reused keep-alive connection is reset. A test should also be able to learn when the reset happens.

Today `HttpConnection` has one way to drop a client, `shutdown()`. It closes the socket in order, so the client sees an end of stream and not a reset. In `readAvailable()`, once `m_closing` is set, incoming bytes are read and thrown away. There is no way to make the connection refuse data the way a restarted or forgetful peer would. I want a call that marks the connection as forgotten. The marking is not the reset itself; the reset should come only when the client next writes. That is what makes the case realistic: the client sends a request on a connection it believes is alive.

In `readAvailable()` the forgotten check has to come before the `m_closing` check. Otherwise a closing connection would quietly swallow the data. To make the kernel send RST, I set `SO_LINGER` to zero on the descriptor and then call `shutdown()`. This needs `sys/socket.h`, which probably limits the feature to POSIX builds. A callback passed in with the call lets the test see that the reset actually fired. A test should pin down that the client's next request gets a connection reset, not a clean EOF, and that the callback runs exactly once.